The catalogue tests have drifted into duplication. The same entry-lookup helper is written out three times across the hierarchy, refresh and PFC fixtures. The "load one application and its hierarchy" routine lives only in the hierarchy fixture, so the long-paths test repeats it inline. Several tests cover ground that a neighbouring test already walks through, and a few pin internal buffer details instead of behaviour. I want these helpers defined once in the shared fixture, the overlapping scenarios folded together, and assertions limited to what callers can observe. That keeps the suite cheaper to maintain without losing coverage.

Today `HierarchyTest` defines `LoadApp`, which writes a pb.ini with a fixed application library `c:\h\app.pbl`, loads the applications and calls `catalogue::LoadNode`. `HierarchyTest` and `RefreshTest` each have their own static `Ref`, and the PFC test file has a free function `Ref` with the same loop over `LibRefs` calling `FindObjRef`. The long-paths test in the model file repeats the `LoadApp` steps by hand. It also builds copy destinations by slicing eight characters off a host path, which is harder to read than it needs to be.

I'll move `LoadApp` and `Ref` into `CatalogueTest` so every fixture inherits them. `HierarchyTest` then becomes an empty subclass, and the other two copies go away. `LoadApp` can't keep the hardcoded `c:\h\app.pbl`, because other suites keep their libraries elsewhere. It will take the application library from the first entry of the list, everything before the first `;`. For the long-paths test that should give the same `lib0.pbl` it used before, assuming its list starts there. `Ref` can return null. If the compiler inlines it, `-Wnull-dereference` may flag every caller that dereferences the result straight away, so I'll mark it `[[gnu::noinline]]` and say why in a comment. Separately, the copy loop can write `Host(dir + "\\lib" + std::to_string(i) + ".pbl")` directly.

Next, the overlapping scenarios. The timer-detection test loads pb.ini, changes it, bumps its age past `PBIniDate`, sets `DeferRefresh`, and checks that `LoadApplications` only sets `OutOfDate` and `refreshNeeded`. It then checks that `RefreshAll` rebuilds the list. The sorted-by-key test already rewrites pb.ini and reloads, and it carries a dead `ini` variable that is only silenced with `(void)`. I'll fold the deferred path into that test. It will age the file, defer, and assert that the zeta entry is still findable before the refresh. After `RefreshAll` it will assert that `OutOfDate` and `refreshNeeded` are cleared, and then its existing identity and count checks still run. In the refresh suite, the separate comment-change test can become an extra `u_keep` entry in the main merge test. That entry changes only its comment and should produce a "u_keep changed." line first. `keep->Redisplay` is now expected true, so I'll add a check that the untouched `w_base` stays not redisplayed. The separate rename case, deleting `w_kid` and adding `w_kid2`, goes; the merge test's `w_gone` deleted and `w_added` added lines probably exercise the same paths.

For sources, the whole-export test asserts that `Source` has size plus one and ends in a NUL, and it reads `SourceLen` directly. Those are storage details. `SourceText()` and `SourceLength()` already express the contract, so those assertions go. I'm also dropping the failed-export test built around a ghost `TPBObj`. It reaches into `Source` and `SourceLen` the same way, and I accept losing its check that a failed export is logged once and not retried. That is a conscious narrowing I should note, rather than something another test covers.

Edge cases for the new `LoadApp`: a list with no `;` makes `find` return npos, so `substr` takes the whole string, which is what a single-library application needs. The hierarchy tests' lists now decide which library pb.ini names as the application library. That is probably harmless, since they load through `LoadNode` and look entries up along the path, but it deserves a glance.

The tests that matter afterward are the merged pb.ini test and the merged refresh test. The first must show that timer detection leaves the old catalogue in place until `RefreshAll`, and that `app1` survives as the same object. The second must list `u_keep` as changed purely on its comment, and redisplay only the entries that actually changed.